Before writing settings, the app and the command-line tool both save a backup of what the tracker holds, but each does it its own way. They read the id, read the settings, write the backup file and report the reason when it can't be kept. Device calls also return bare integers, so callers compare against 0, 1 or "less than zero" and can easily mix up "stopped", "ok" and "failed". I want both front ends to share one backup-before-write step with the same outcomes and messages, and device results to be typed and clear.

Right now StartSafeWrite defines a local Held struct holding the id, the settings text, a string that is either the backup path or the failure reason, and an ok flag. The backup operation reads the id and then the settings, and stops early on a negative result. It then parses the text into an image and calls tools::WriteBackup into tools::BackupFolder() with the current time. That string field has two meanings depending on ok, which is awkward. The command-line settings write has its own ReadHeld that repeats the same read, parse and backup sequence, so any fix to one copy has to be made twice.

I want to move the sequence into one tools-level function that takes the device, the folder and the time, and returns a value holding the device result and an optional backup error. A Kept() query says whether the backup actually landed on disk. The GUI work lambda becomes a single assignment that returns the stored result. The CLI can then call a shared step instead of ReadHeld. That step still has to fill in the held image for merging and skip the file when backups are turned off. I considered keeping the Held struct and only extracting the file-writing part. The reading and the writing belong together, though, because the failure message depends on which of them failed.

The done handler has to keep choosing the right explanation. If the device call failed, the operation's failure text is what the user needs. If the reads succeeded but the file couldn't be written, the backup error's message is better. A third case can happen: Kept() is false, the result is not a failure and there is no error. In that case I fall back to the failure text rather than dereferencing an empty error. A stopped operation still returns silently.

The integer codes are the other half. Exchange, Run, ReadSettings, WriteSettings, ReadId, SetId and ReadVersion all return int today, and callers test them with < 0 or with kOperationStopped. A typed device::Result with a Failed() helper makes these checks readable. It also removes the kOperationStopped constant as a separate idea, since Stopped becomes a member of the enum. Operation::work and Operation::done change signature to match. Every caller I find needs updating, including the CLI commands and DeviceThread users.

WriteAndVerify needs care. Its outcome pair starts at 0 as a "write never ran" marker, and the handler returns quietly when the operation was stopped and that marker is still in place. With the enum, I start the pair at Stopped and compare against Stopped to keep the same meaning. The other checks become Failed(outcome->first) for a failed write and Failed(result) for a write that went through but wasn't read back. I should also check what Failed reports for Stopped, because that changes which branch a stop in the middle of the operation takes.

Tests should cover the shared backup function with a fake device in three cases. First, a failed id or settings read leaves no file and carries the failure. Second, a file-write failure reports the reason while the result stays successful. Third, success makes Kept() true. The DeviceThread tests move to device::Result. A stopped port search should report Result::Stopped, and a successful exchange should be checked against Result::Ok rather than a bare 1.